Building a `TxRequest` from Python costs more than it should. Each constructor (`TxRequest(...)`, `new_with_order`, `new_random`) copies the protocol, source and sender strings into temporary C++ strings before they reach the new object, so every text is copied more than once. These constructors run on a hot path, so the extra copies and allocations add up. Each text should be copied exactly once, into the new request. Everything visible to users must stay the same: the resulting fields, the argument order in which conversion errors are raised, the error messages, and subclass construction.

Today `texts_of` calls `convert_str` on the protocol, the source and, when given, the sender. Each call builds a `std::string` from the str's UTF-8 buffer. Those strings are moved into a local `PyTxRequest`, and the sender is wrapped in a `types::SharedStr`. The constructor then sets the payload (and the order, for `new_with_order`) and hands the whole value to `kTxRequestClass.new_instance` or `new_tx_request`, which moves it into the Python object. So each text is copied at least once into a throwaway `std::string`, and then again or moved into the instance, depending on how the request's fields store text. That intermediate allocation is what I want gone.

The fix has two parts. The conversion needs to return a view of the str's own UTF-8 text, and the request needs to be built in place. I'll add `convert_str_view`, which does the same type check and raises the same errors but returns a `std::string_view` instead of copying. I'll then rewrite `convert_str` to call it and copy the result, so its errors stay identical to the view's. `texts_of` will collect three views in a small `Texts` struct. A new `make_request` will create an empty instance through `new_instance(PyTxRequest{}, type)`, reach into it, and `assign` protocol and source straight from the views. That way the only copy lands in the object's own storage.

I considered moving strings into a prebuilt value instead, but that still needs the intermediate string. Building in place is the only way to get a single copy. Reaching the value means casting the object through `InstanceHeader` to `Instance<PyTxRequest>`. I need to check that this matches how `new_instance` lays the object out. I also need to check that `new_instance` with a null type really means the base class, as `new_tx_request` probably did, so that `new_with_order` and `new_random` still produce plain `TxRequest` objects while `tx_new` keeps honouring `subtype`.

The views are only valid while the str arguments are alive. The arguments are borrowed for the whole call, and everything is copied before returning, so that holds. It also matters that the view's lifetime matches the str's, which is what the declaration promises. Conversion order must stay protocol, then source, then sender, so the first bad argument is still the one reported; the order conversion still runs after the texts. `tx_new` and `tx_new_random` will pass an order of 0.0 explicitly. I should confirm that this matches the default they relied on before.

In `tx_new_random`, no sender argument is passed to `texts_of`, so the `Texts.sender` view stays empty and is unused. Instead, the sender comes from the `Interned` lookup, which is now keyed on `texts->source` rather than the copied string. The interned `SharedStr` is moved into `make_request`. For the other two constructors the sender is a `SharedStr` built from the view. Any remaining callers of `convert_str` elsewhere keep working unchanged.

Tests should pin down that all three constructors still produce equal field values, including non-ASCII text, so the UTF-8 byte lengths are handled correctly. They should check that non-str arguments still raise the same cast error with the argument-name prefix, and that a protocol error wins over a source error. A subclass built through `tx_new` must still be an instance of that subclass. `new_random`'s sender must still equal the address-book checksum for the source. Finally, the payload reference must be held, with no change in the payload's reference count after the request is dropped.